When a saved settings file gives a choice field an unknown word, the error message lists the allowed words but doesn't clearly quote what was actually written. I want a string value to be reported as expected one of the allowed words, not the given word. Users can then spot their typo at once.

readName looks up the value in names and, if it is missing, throws expected(place.key, allowed, value). The allowed part is built as a quoted list joined with "\", \"" and ends with "\" or \"" plus the last name. For an unknown string, expected probably describes the value by its JSON type or in some generic form, so the wrong word itself is unclear to the reader; that is worth checking in expected. My plan is to return the index early when it is found. I build the allowed string once. If the value is a string, I throw a Fault with the same place.key and the message "expected %1, not \"%2\"", filled with allowed and the string. Non-string values, such as numbers or null, still go through expected unchanged. The undefined case still returns fallback. A test should give a misspelt word and check the exact message. It should also check that a number still gets the old wording.